The two item-changing dialogs ("Change Item" and "Change Ball") get their differing control positions as three bare points in a fixed order, so a swapped save/max position still compiles. The 1–99 quantity range is written out as literal numbers in more than one place. The shared dialog header also exports a name-tail helper that exists only for the item checks. I want the layout differences readable by name, the quantity limits defined once, and the item rules kept out of the UI header.

Today `ChangeDialogPlaces` is an aggregate of `label1`, `saveButton` and `maxButton`. `TForm3` and `TForm5` brace-initialise it with three `QPoint`s, so nothing says which point is which. The spin edit is built with 1, 99, 1, 2, and `Button2Click` sets 99 on its own. The header also declares `Tail`, which the two forms use for their checks, one of them upper-casing it by hand. I'll give the struct chainable setters named after each control. The stored fields need different names (`label1At` and so on), because a member and a setter can't share a name. I'll add min, max and digit constants so the spin edit and the Max button agree. `Tail` leaves the header, and the forms call item rules in core instead. Those rules still need a look to confirm they keep today's cases. One catch: a place that is never set falls back to a default `QPoint`. A test should pin each form's coordinates, the 1–99 range, and the Max button setting 99.